Three test suites each keep their own in-memory recording sink and source: a byte appender, a source that gives a few bytes per read, and one that trickles a byte at a time and sometimes has nothing yet, like a live socket. The copies differ slightly, for example in how they report the end of the stream and how they simulate waiting. Tests should share one set of helpers so every suite exercises the recording layer the same way. The SDL replay test should keep covering byte-at-a-time and live-stream replays. Its failure messages should still name the case that failed.

The SDL replay test has its own `memory_write` and a `Trickle` source. `trickle_read` hands out one byte per call. When `live` is set, it returns `RECORD_SOURCE_WAIT` on every other read. At the end it returns `RECORD_SOURCE_END`. The stream tests have a similar `Memory` with a `step` and a `waits_left` count, and the network test has a `read_bytes`. Each suite grows its own variant, so a fix to the source's behaviour in one never reaches the others.

I'll make this file include the shared record memory header and drop its local helpers. Recording then goes through `memory_sink(&stream)`. Replay builds a `Memory` with the recorded bytes, a step of one, and a flag for live, and passes it through `memory_source`. The shared type must therefore offer what `Trickle` did: a live mode that finds nothing on alternate reads, and not only a fixed count of up-front waits like the old `waits_left`. I also flip the case's `live` field to `bool` to match.

I prefer adapting the shared helper over keeping `Trickle` beside it. A second byte-at-a-time source would just reintroduce the divergence. The comment at the call site records what the replay sees: a byte at a time, and when live, nothing yet at every other read.

The edge I need to check is end of stream. `Trickle` returned `RECORD_SOURCE_END` once exhausted or when asked for zero bytes. The old stream-test `memory_read` returned 0 when nothing was left. The shared version must end in a way the replay accepts, probably with `RECORD_SOURCE_END`, and that needs a look against how `record_replay` treats a zero-length read. Otherwise the live cases could spin or fail to complete.

While here, I replace the repeated `c.name` on every assertion with a `SCOPED_TRACE`. Failures, including the `ADD_FAILURE` on a `RecordStop` and the `record_error()` note, still carry the case name. The test should still pin down four things for each of the four cases. The recording is non-empty. `record_replay` accepts the source with and without pacing. Play runs to the end without a stop. `record_replay_complete()` is 1, with `record_frames()` equal to `FRAMES`.